Building the spans for the ragged region styles is slower than it needs to be. The bit-row walk reports every run edge through a single callback. That callback has to ask, for each edge, whether it is a start or an end before writing it, and this adds per-edge work on a hot path of region construction. The goal is faster span construction with the same regions as output.

Today RaggedRegion calls Covered.RunEdges with one lambda that gets an edge index I and a column. It splits on I % 2 to pick Left or Right, writes into Added[I / 2], and adds Reach only for odd edges. The caller then halves the returned edge count to get RunCount. The branch on edge parity sits inside the innermost loop. The bit-row walker has its own mixed loop too: it XORs Bits with the shifted neighbour to get all edges at once, then counts them in one sequence.

TBitRow is changing to ForEachRunEdge, which takes separate start and end callbacks with a per-run index and returns the number of runs. So I pass one lambda that sets Added[I].Left to Column * kBand, and another that sets Added[I].Right to Column * kBand + Reach. I check RunCount == 0 directly, with no division. The clamp of the last Right to W and the merge that follows stay as they are. A trailing run that reaches To still gets its end from the walker. Tests should compare the built region against the old output across styles and progress values, including a run that ends exactly on a word boundary and the case of no covered columns.